The character-removal operators "~~", "~~|", dyadic "~<", and monadic and dyadic "~>" currently accept any argument that counts as text, files included. They should work on strings only. When given a file, they should fail with error 7, "Type", rather than trying to edit it. Nil must still pass through "~~" and "~~|" unchanged. This keeps the type rules of these operators consistent and predictable, and stops a file from being treated as editable text by accident.

Right now each removal operator gets its string by calling TextArg on the left or only argument, then calls DEE, DLE or DTE and hands the result to Edited. TextArg seems to accept files as well as strings, since a file counts as text in other places. That is why a file reaches these edits. For this family of operators I want a string and nothing else. Any other type, a file included, should raise KT::eNotSupp with the message "Type", which is error 7.

I could change TextArg itself, but other operators probably rely on it accepting files, so I will not touch it. Instead I will add a small helper in the anonymous namespace. It checks a.Is(KT::tString), throws otherwise, and returns a.As<KString>(). I will switch only the call sites in this section to use it. Monadic "~<" goes through op7E7C, so it is not covered by this helper. I still need to check whether "~|" should get the same restriction. The nil checks in op7E7E and op7E7E7C come before the type check, so nil still passes through unchanged. The monadic and dyadic "~>" forms and dyadic "~<" have no nil check. Nil reaching them will now hit the type error. Before, it went through TextArg, and I should confirm how TextArg handled nil. The right argument is still passed as r.value without any checking, so that stays as it is.

Tests should cover these cases. A file given to "~~", "~~|", dyadic "~<" and both forms of "~>" gives error 7, "Type". Nil given to "~~" and "~~|" comes back unchanged. Ordinary strings produce the same results as before. The section comment should also say these forms take strings only.